Opening a damaged or oddly sized recording reports its problems only by raising a dialog. Tests must therefore stage the expected message on a dialog stub before calling Open_File. Callers likewise cannot see what went wrong from the result. The open should hand back what it found alongside success or failure: recovered frames, a rebuilt index, a refused index, a corrupt header. Each should carry a kind and readable text, so callers and tests can check it directly.

Right now the hostile-file tests call dialogs.Expect_message with strings like "2 frames past the recorded count were recovered" or "invalid AVI picture size". Then they call Open_File, treat the result as a plain bool, and finish with dialogs.All_used(). So the only record of why a file was refused or only partly read is a side effect on the dialog service. The test has to predict the text before the call, and it cannot tell a recovered-frames note from a corruption refusal except by wording. With Open_File now returning a Recording_outcome, I can keep the object, assert on its truthiness as before, and then ask whether it carries a problem of the right kind and message. Writers such as Write_XML_header and Append_XML_header return bools, so other files pull their problems through Take_problems instead.

In this file I rewrite the two dialog-based cases. The header count below the frames on disk must still open, hold 4 frames, and report frames_recovered. The AVI claiming a huge picture must still fail, leave File_open false, and report corrupt with "invalid AVI picture size". To avoid repeating the kind-and-substring matching in every test file, I want a shared helper, test::Told, in its own header that each suite includes. The tests should pin down the outcome's truth value, the problem kind, and the message text, so a change in classification shows up even when the wording stays the same.